Exporting an access table to CSV opens the save dialog in the project folder. From there the user can pick one of the project's own files, such as ModbusTCPM_SetAccess.xml, and overwrite it with CSV text. The export should refuse any of the project's own files and say which file was picked, so a misclick cannot corrupt the project.

Today Btn_ExportClick takes whatever name the save dialog returns. If the file exists, it asks the File_Exists question and then writes. Because the dialog starts in m_state.pathProject, a project file like fileModbusAccess is one click away, and answering Yes destroys it. The overwrite question is the wrong guard, because it treats a project file like any stray CSV. The check belongs before that question and should end in an error, not a prompt. I'll put the rule in a shared project_files::refuseAsOutput helper and not hard-code names in the dialog, since the CLI probably needs the same rule. While I'm in there I'll drop the local Max_Csv_Size copies here and in commandImport in favour of one shared Max_Csv_File_Size.

The test picks f.state.fileModbusAccess as the save name and checks three things: no question is asked, exactly one error names "the project's own ModbusTCPM_SetAccess.xml", and the file's bytes are unchanged.